The sound-source sub-menu lists only recording devices, so users cannot visualise what the computer is playing. It should also let them pick the system's default output or a specific output, show that sound, and keep the choice across restarts.

Today listSoundSources fills the sub-menu with the system's choice, then one item per wave-input device, indexed by device number, with unnamed devices left out. There is no way to pick playback. I want the menu to run as follows: the system's choice, then "what the computer plays", then one item per output, then a separator, then the recording devices. The output items follow the order of the system's endpoints rather than winmm's device order. An output choice is stored by its name with a leading mark character, so an output named like a recording device is never confused with that device. The header comment needs to describe this new order.

The tests should pin down several things. First, an output stored by its mark stays distinct from a recording device in the menu and the check mark lands on the right item. Second, "&" is escaped in labels. Third, keyboard navigation skips the separator. Fourth, the output choice survives a restart. Under Wine, loopback capture is refused, so an output's sound probably has to come from its monitor. Wave-in errors such as a bad device id or a device held by another program likely need handling as well; that code still needs a look.